The port and module editing screen keeps its own copy of each field's limits. Baud rate, data bits, parity, stop bits, capitalize, print-program baud, editing mode and continue each cycle through a count written inline. Rack base, register count, start register and the pattern length have their own bounds too. The configuration field table already records these ranges, so the two can drift apart. The editor can also accept a negative register count that validation would later reject. The editor should take every such limit from the field table, so that screen, validation and file format all agree.

Today the editor steps list fields through a small helper, Step, which takes an int16_t and a hard-coded count: 16 for baud rate, 2 for data bits, 3 for parity, 2 for stop bits and capitalize, and 4 for PrintProgBaud. EditingMode and Continue have hand-written bodies that use modulo 8 and a toggle. Numeric entries carry their own limits. RackBaseKey clamps to 1..8191. RegisterCount caps at 64 but has no lower bound, so a negative count gets through here. The pattern editor is given 64. FitBlockInRack and StartRegister use 2047 and 2048 for the rack window. Every one of these numbers also lives in the configuration field table, or in validation's private kWindow. Nothing ties them together.

The field table already has each field's low and high, keyed by scope and text-form key. I want the editor to ask it rather than repeat it. I am adding a lookup that takes a key the program itself names and aborts on a typo, since that is a program fault and not bad input. I am adding a clamp to a field's range, and a next-in-list helper that wraps to 0 past the field's high. kRackWindow moves into the field header. Validation and the trigger_inhibit row can then share it with the editor.

One option is to keep Step and just pass it a count derived from the table. That still leaves each call site to know which member backs which field. It also does nothing for EditingMode and Continue, which are uint8_t and sit in a per-path record. So port and path list fields go through one StepPortList. It reads and writes through the table's accessors, PortFieldValue and SetPortFieldValue, and passes t.path as the item for path-scope fields and 0 otherwise. That removes the width and offset knowledge from the editor. PrintProgBaud is module-scope and lives in the documents record, so it keeps its direct member access and only asks the table for the next index.

On edge cases, the new stepping depends on each list field's high being its last index. If the table says otherwise, the cycle length changes silently, so the table rows are worth checking against the old counts. A negative stored index still comes back as 0, as Step did. RegisterCount now also clamps from below, probably to 0. That matches validation's bounds and changes behaviour for negative entries. FitBlockInRack now clamps base + kRackWindow + 1 - StartRegister to the count field. That equals the old base + 2048 bound, but it only matches the old 0..64 clamp if the table's range is 0..64. The rack base clamp should probably stay at 1..8191 as well. The error texts still spell out 2047, which is fine while the constant holds that value.

Validation moves the same way. It terminates strings at the field's high, clamps start register and count through the table, and bounds data bits by the field. That makes the screen and the checker agree. The field source needs the new helpers, and the header needs the constant declared before the table that uses it.

Tests should check several things. Each stepped field should wrap after exactly the old number of entries: 16, 2, 3, 2, 2, 4, 8 and 2. Every key the editor names should resolve in its scope, so no abort can reach users. A negative register count entry should clamp to the field's low. A block running past base + 2047 should be cut to fit. The pattern editor's length should be 64, the pattern field's high. EditingMode and Continue should affect only the path being edited.